The main window has three rough edges in its fields. If you type a new frequency and then click on empty space beside the controls, the field keeps focus and the value is not taken over. Pressing Tab also stops on things that are not options: the page itself and the read-only summary fields. The servo pulse field ("0.0" style mask in the catalogue) accepts letters instead of only digit, point, digit. A click beside the fields should leave the field, Tab should visit only the options of the current page, and the pulse field should only accept something like "2.7".

Today a typed value is taken over only when the field loses focus. A click on another control moves the focus, but a click on the bare background does not, because the central widget takes no focus. So the frequency the user typed stays pending in the spin edit until some other control is clicked. Giving the central widget a click-only focus policy fixes this: the click lands there, focus leaves the field, and the normal commit path runs. I choose ClickFocus rather than StrongFocus so the background never becomes a Tab stop itself.

The same focus policy idea covers the Tab problem. The scroll area that buildPage wraps each page in is focusable by default, so Tab stops on the page. Summary fields are read-only QLineEdits created in makeWidget, and a QLineEdit keeps its Tab stop even when read-only. I do not want to make summaries completely unfocusable, since the user should still be able to click in and copy the text, so ClickFocus is right for both: reachable by mouse, skipped by Tab. Other non-option widgets may still take Tab stops that I have not found yet. The new test should reveal any of these.

For the servo pulse, inputMask translates the catalogue's Delphi-style masks into Qt masks, and it only knows "$>AA;1;_" and "000". Anything else gets an empty mask, which is why "0.0;1;_" accepts anything. I add a mapping to "9.9;_". Using 9 rather than 0 keeps digits required, as in the "0.0" original. Typing "27" into the masked field should then give "2.7", and the stored option text should follow.

Tests should pin down all three. First, clicking the title bar after typing "2000" into FreqSpin must make the derived frequency 2000000. Second, for every page, starting from NextBtn (PrevBtn on the last page), Tab must cycle back without visiting a widget twice. Each stop must belong to an option widget or the controller tabs, and none may be a Summary. Because Tab walks through the port pages and a stray key could flip bits, the test also checks that DDRStatus and PortStatus of every port frame stay zero afterwards. Third, the pulse field must start at "1.5", reject "ab", and end at "2.7" in both the field and the project options.